The Standard statement view gives a screen reader nothing to work with. The Advanced view is gaining a description of its tabs, table and controls, but in the Standard view a reader cannot hear which scenario, company or year is selected. It cannot read the statement rows or the graph series toggles, and it cannot act on any of them. The Standard view should describe itself the same way after every draw. A reader's requests to pick a tab, press a series control or move to a table row should do what the mouse and keyboard already do there.

Today paintEvent in CVarnobelStdView runs RunStdDrawPass and PlaceControls and stops there. Row focus only comes from the arrow keys. MoveRowFocus picks the target row, calls state_.FocusStatementRow, scrolls the row into state_.body and redraws, all inline. The Advanced view is getting hooks that build a description after each pass and carry out a reader's actions. The Standard view needs the same hooks, with the describing done by StdStatementAccess over the document, the view state, the edition and whether the offset-year box is checked.

After the draw pass I trigger the shared after-pass handling, so the description always matches what was just drawn. Building it is one call. Offsets matter most for tab activation. StdStatementAccess only lists Scenarios and Companies when the edition is not Basic, so in Basic the first list a reader sees is Years. I shift the list index by two in that case rather than keep a separate mapping. The scenario and company tab indices include the label offsets, so I subtract state_.scenarioTabOffset and state_.companyTabOffset before calling SelectScenario and SelectCompany. Year tabs map straight through. Each activation also moves the tab-row focus, as a keyboard user would find it.

Control presses only mean something on the graphs page, where the controls are the series toggles. I check GraphsPageShown and bound the index against CMainDoc::kSeries before calling ToggleSeries.

Row focus takes the most work. A table row has to become a statement line. The description's table carries a source index per row, so I resolve the selection and build the statement model again from copies of the selected scenario, company and year. The copies matter because ResolveStatementSelection takes them by reference and may adjust them. Then I index model.lines. I reject rows out of range, the graphs page, and sources past the model. I also skip lines with a negative row, the tax block (the arrow keys pass over it and it takes no highlight) and rows RowVisible rejects. Calling state_.FocusStatementRow directly would leave the row off screen, so I split the focus-scroll-redraw tail of MoveRowFocus into a FocusRow helper. Both paths then share the same scrolling logic, and MoveRowFocus keeps returning true after it. The Advanced side handles its own rebuild state and does not concern this file.

Tests should pin down three things. In the Basic edition, list 0 selects a year. Scenario and company activation lands on the right tab once the offsets apply. Series presses are ignored off the graphs page and out of range. Row focus on a tax line or a hidden row changes nothing, and a valid row both highlights and scrolls into the body. Arrow-key movement should behave exactly as before.